Three places (the mdbtools JSON oracle test, the jetdb CLI test and the read benchmark) each copy a read-only shared test file into their own temporary folder, with their own folder-naming scheme and cleanup. The copies drift apart: only one makes the copy writable, folder names are guessable from the process id, and failures leave half-made folders. I want one shared way to get a private, writable copy of a shared file that always cleans up after itself.

Right now the oracle fixture's SetUp builds a folder under the temp directory named from "mdb_json_oracle_", the process id and the test name. It copies the source there with overwrite_existing, and TearDown calls remove_all. The CLI test's FixtureCopy and the benchmark's BenchFile do nearly the same thing with different prefixes. Only FixtureCopy adds owner_write. Only the oracle, whose TearDown still runs after SetUp fails, cleans up if the copy itself fails partway. A pid-based name can also collide with a stale folder, which is why overwrite_existing is there. I'll add a support helper. It offers SharedPath(folder, name), which resolves against TESSALY_SHARED_DIR, and a SharedFileCopy that gets a unique folder from mkdtemp. The copy checks the source is a regular file, copies it, adds owner_write, and removes the folder and throws if any step fails. Its destructor removes the folder. That beats lifting one of the three classes as-is, because two of them do not handle the failure paths.

In the oracle I keep the ASSERT on is_regular_file so a missing file gives the readable gtest message before anything throws. I hold the copy in a std::optional that SetUp emplaces after the assertions. TearDown and the getpid include then go away, and the test reads copy_->path(). The CLI test and the benchmark switch to the helper too, and the build probably needs the new source in the support target with TESSALY_SHARED_DIR defined there. The oracle copy becoming writable is a small behaviour change. Tests should show the oracle still matches every table and that the temp folder is gone afterwards.